Every answer body the transport receives is collected whole into Response::body, so a large download, such as a big archive, has to sit in memory in full before anyone can use it. Callers need a way to take a successful answer's body piece by piece as it arrives, learn its announced length up front, and abort midway. The existing body limit should still apply.

Today a Request carries body_limit and image_body_limit. The write callback appends every piece to the response string and cuts the transfer short once the limit is passed. I'll add an optional receiver to Request. It is a plain struct holding two std::functions, one run once with the Content-Length (empty when the answer sent none) and one run for each piece that returns false to stop. The struct gets a defaulted constructor so it is not an aggregate either, as the comment on Request requires for values handed to coroutines. This needs <functional>.

In the transport, the sink decides on the first piece. It streams only when the status is 2xx, so error answers still land in body and error parsing keeps working. Streamed bytes count against the limit through their own counter. A receiver stop has to surface as a distinct network error, not as the over-limit message. Tests should cover following a redirect, a 404 staying in body, stopping, the limit, and probably chunked replies with no length.